Two test files each carry their own identical copy of a helper that finds the popup menu's window on the desktop. Having the copy in two places means the copies can drift apart. The menu lookup should exist once, in the shared test utilities, next to the existing helpers that find the alert window.

Right now this test file defines findMenuWindow in its anonymous namespace. It walks the desktop components from the last index down to the first and returns the first one named "menu", or null if none matches. Another test file has the exact same function. The shared test header already exports pumpUntil, settle, findAlertWindow and similar helpers under kelm::test. So the natural fix is to move the function there as an inline function beside findAlertWindow. I keep the body unchanged so both callers behave exactly as before, top-most window first.

In this file and the other one, I delete the local definition and add a using-declaration for kelm::test::findMenuWindow, the same way the other helpers are pulled in. That way the call sites stay untouched. The function has to be inline because the header is included by several test translation units. I'm not adding a new test, since the existing menu tests in both files already exercise the helper. They just need to still compile and pass.